When the control accepts the writes of an apply and then stops the transfer while the values are read back, the apply must end as "stopped by the control", not as done. Nothing more may go to the line after that stop. Today only a stop during the compare that comes before an apply is covered. A stop in the read-back is not pinned down, so an apply the control broke off could be reported as finished. The existing compare test also counts frames, which hides which request the stop actually came with.

The parameterised ApplyAfterStop suite has one case. The control stops the compare at parameter 103, and the test checks that a later apply sends nothing. It checks where the stop happened by counting the frames the control parsed and expecting three. A bare count like that depends on how many requests the engine makes around a refusal, and a refused read is asked once more. So I want the assertion to say what it means. I will record the number of each request in order, require the list to be non-empty, and expect the last one to be "103" with a message saying the stop came with 103. The other checks stay as they are: StoppedByControl, two differences, no new frames after the apply, 101 still 11 on the control and the PC value unchanged.

The missing case is a stop after the writes. I set up the same two-row table with dialect 2 and the control holding 11 and 22, and run a compare that finds both differences. Then WriteMarkedDifferences({0, 1}) must be accepted, and the conversation continues. The responder answers normally until the first write. From then on it answers every read with SimResponder::Refusal(2, GetParam()), so each stop code the suite is instantiated with gets exercised. The same lambda serves both conversations, and a flag records when the first write has gone out.

What the test pins down: the result must be CommandResult::StoppedByControl. After the first write, the only traffic must be W102, then R101, then R101 again. That is the second write, the refused read-back, and its single repeat, with nothing after the stop. The control must also hold 10 for 101, which shows the first write was really taken before the stop. The first write is not in the recorded list because the flag is set only after it has been seen. That is deliberate, and the value check covers it instead.

If the engine currently treats a refusal in the read-back like the end of a normal apply, the result check will fail and the engine needs fixing there. That needs a look when I run it. The CLI guard rows probably need matching expectations for the same repeat-once rule.